Damaged or unusual image files get only a fixed, generic message today. A truncated BMP, for example, gives no hint of what is wrong with it. Readers should be able to report a specific reason, such as "The BMP file is truncated: pixel rows are missing." That text should reach users through the existing last-failure query and appear in the bitmap's load error.

Today a codec failure carries a result code and some text. ResultCodeOf returns only the code for a CodecError. LastFileFailure is set only for FileError, behind ER_FILERWERR, so whatever a reader says about a bad file's content is lost. I want a subtype of CodecError that marks its text as worth showing. I'll call it FileContentError and have it inherit the constructor. ResultCodeOf checks for it before the plain CodecError case, stores e.what() in LastFileFailure and returns its code. Plain CodecErrors keep their empty or internal texts out of the user's view; the icon reader, for instance, throws one with "" when there are no pages. The header comment on LastFileFailure, and the C API's note on isirw_last_file_failure, must say the text can now sit behind other codes.

On the caller side, BridgeBitmap::LoadFromFile should use the last failure when the code is ER_BADIMAGE and the text is not empty. Otherwise it falls back to ErrorText(code). The icon reader turns walk errors into ER_BADIMAGE content errors. BMP is about to get its own reader with truncation and OS/2 compression messages. Tests should pin down that a truncated BMP surfaces that exact text, and that OS/2 and odd-bfSize BMPs load with the pixel colours Pillow reads.